Stitching a scrolled capture goes wrong on content whose rows repeat exactly, such as an empty grid taller than the grab range. Several places a whole period apart agree equally well, and the choice between them then favours the longer overlap and the smallest move. The image can be cut back, or a period of content can be lost or duplicated. When the pixels cannot tell places apart, the stitcher should follow the scroll as it has been going. Rows under the join should also count against a wrong place.

Right now `Evaluate` compares rows from the overlap's end up to the join. It then calls `Confirms` only on the rows from `p.lo` to the join. The rows under the join are replaced by the append, so they only count when places are compared. In a ledger whose image ends in empty rows, a place a period away agrees above its join but not under it, and nothing rejects it. I want the whole overlap judged. A blank strip under the join agrees anyway. Half-painted rows or a changed box are set aside as something that changes by itself. Rows of other content tell against the place. `ScoreBound` needs a way to take in rows already compared under the join before the pruning loop starts. `Confirms` then takes all `n` rows, and the header comment on which rows are judged needs to match.

Among places with equal disagreement, `Beats` ranks the longer overlap first, then the move closest to `lastOffset`, then the smaller offset. Closest to the last offset means the smallest move, so on a grid repeating every 27 rows it will not track a scroll of 33 to 41 rows per tick. I'll pass the last move along with the last offset, grouped in a small struct that `Frame` holds. The new order is: a place that does not cut the image back (offset not below `lastOffset`), then the offset nearest `lastOffset + lastMove`, then the longer overlap, then the larger offset. `FrameFor` gains a `lastMove` parameter, and its callers probably need to supply it.

For tests, I'll add an empty grid between text with a period of 27, scrolled at a pace that varies a little off the period. It should follow every tick. Judging the whole overlap changes how far uniform bands can be crossed, so that test's bounds and expected last append need updating.